The slow-link start-up bench measures only one build per invocation. To compare a change against an earlier build, I have to run the bench twice. The two runs then see different conditions (link jitter, cache state, background load), and a small regression can't be told apart from drift between runs. I want one invocation to take a second build alongside the first, written as PROGRAM:OTHER. Both builds should be measured in the same rounds, taking turns, and each should get its own block of rows. A single PROGRAM should behave as it does today.

Today main takes argv[2] as a single program path. It builds one flat vector of Case: first three floors (http, tls13, h2, each with the -floor directory and resolv-near), then one case per entry in rows. It warms every case once. Then, for each of RUNS rounds, it runs every case, starting at an offset of (i + k) % all.size() so the order rotates, and measures one connect round trip to the far address. The report prints one header and one line per row. Each row's median is taken over its floor's median and divided by the median round trip. The row's index is 3 + i and its floor is i / 2.

The bench measures start-up across a slow link, and separate invocations put different link conditions between the two sets of numbers. The fix is to run both builds inside the same loop, interleaved case by case. That way drift lands on both equally, and the rtt measured each round is shared by both. I accept PROGRAM[:OTHER] in the same argument position rather than adding a new argument. The trailing CGROUP is already optional, so another optional argument after it would be awkward. I split on the first ':'; anything after it is the second program. This assumes a program path contains no colon, which seems fine for build paths.

The natural shape is a vector of programs and a vector of case lists, one per program, with identical contents. Keeping separate Case objects per program lets each keep its own ms samples without tagging them. Warm-up runs every case of every program once. The measuring loop walks turns = per * program.size() slots. Each slot maps to at = (i + k) % turns. The program is at % program.size() and the case is at / program.size(). Consecutive slots therefore alternate between builds on the same case, and the starting offset still rotates each round. With a single program, turns equals per, p is always 0 and the index is just at. That is exactly the old order, so single-program output keeps its shape.

I considered running all of one build's cases and then all of the other's within a round. That leaves the two builds minutes apart per round instead of seconds. Alternating per case keeps paired samples as close in time as the loop allows.

The report becomes a loop over programs. Each program gets its own header with the program path appended in parentheses, but only when there are two programs. Each block has the same row lines, indexed into all[p] with the unchanged 3 + i and i / 2 arithmetic. The round-trip median is one shared value. The goal verdict, under a held cgroup, for the TLS 1.3 row with far names, is computed per program, so both builds are judged against the 3.00 mark. The appended suffix is a temporary std::string whose c_str() is passed straight to printf. It lives until the end of the full expression, so that is fine. The usage message and the top comment need the new argument form. The usage check itself stays argc < 6. bench/slow_link probably passes argv[2] through unchanged, and it still needs a look if it should learn to pass two builds.

To check this I would run with one program and confirm the header and rows match the old format. Then I would run with PROGRAM:PROGRAM (the same build twice) and expect two blocks with close medians, each carrying its own name in the header. I would also confirm each case gets exactly RUNS samples per program, with warm-up runs excluded.